The plot command is tied to the main window. It takes the whole window, reaches into its buttons, check boxes and state directly, and can only draw Dream-type logs. Logs from the other receiver sources cannot go through the same plot path, and the plotting logic cannot be used or tested without building the full window. I want plotting to work with whichever log source is selected, drawing the log through that source's own pipeline. The trace options, Clean Up, the SNR markers and the panel figures should keep behaving as they do now.

Today PlotHandler takes a MainWindow& and does everything through it. The constructor wires w_.buttons()->plot and clean_up. It loops over the snr, delay, doppler and audio check boxes, reads radio buttons like rough and smooth and writes w_.state().PlotAbsolute directly. It installs an event filter on thin_width so it can catch the click that toggles 1 and 2. It keeps a single PlotInput input_ built for Dream-type logs. Because of that, the handler knows the window's widget layout, and nothing else can drive it. It also has no notion of receiver sources, so another receiver's logs have no way in.

The underlying need is that each ReceiverSource has its own plot pipeline. So I want the handler to depend on narrow pieces: an AppContext, PlotState, PanelState, SampleFiles, CommandStates, the SelectionState it only reads, a SourceChoice to find the current source, and the PlotArea and TraceOptions widgets. The widgets should emit meaning rather than raw clicks: TraceTicked(trace, ticked), ShapeChosen(rough) and WidthChosen(thick). Then the handler writes state_.thick and similar fields instead of poking widgets. The event filter goes away. The thin-width click and the marker clicks become plain public calls, ThinWidthClicked and MarkerClicked(marker, on), that whoever owns the widgets forwards. PanelChanged becomes a signal so the panel is redrawn without the handler touching InfoPanel. I could have kept the window reference and branched on LogSource() the way SiteLookupHandler used to. But that keeps the coupling and spreads source checks everywhere, and SiteLookupHandler and PanelHandler are moving to the same narrow shape anyway.

For the pipeline, PipelineOf(source) caches pipeline_ keyed on pipeline_source_. It rebuilds only when the current source pointer differs, so switching sources between plots gets a fresh pipeline while repeated plots reuse it. The destructor is declared out of line so the header can hold incomplete types. MakeRequest builds a PlotRequest from the rows and an optional compare_rows pointer. Null means no compare log, which has to be handled, not dereferenced. The operations that used to live as lambdas or in the window (CleanUp, PrepareBackground, NewLog, ShowChosenLog with its compare_mode flag, DrawAudioZeroLine, ShowNickname, SetAutoPlotTimer) become public so the window and other handlers call them instead of reaching into widgets.

Elsewhere, the smooth-shape behaviour has to survive the move. Enabling thin_width, clearing PlotAbsolute, and bumping label181 from "1" to "2" when not comparing and AudioAlwaysThin is 0 all now live in ShapeChosen and in TraceOptions. The panel header lookup moves out of PanelHandler into the plot path. Probably a log_header module takes it. The window's construction has to pass all these references, and its event filter wiring has to go.

Tests should pin that plotting uses the current source's pipeline and rebuilds it only on a source change. They should check that the rough and smooth choices set the absolute flag and width as before, and that a null compare row set plots only the main log. They should also check that CleanUp redraws the grid with the settings' background.